Fixed-size text settings in the live configuration, such as the temp path and instance name, are overwritten in place. A reader running while a setter runs can see half-written text, and a pointer a getter handed out can change under it. Readers should always see a whole text, and a held pointer should keep its text until the trash is cleared.

Today ini_set_str_value and ini_set_str_value_with_len take the slot from wvini_alter_array_1[index].cur and write straight into it. For the server log path, they then knock out a trailing '/' in a second store. ini_set_ini_info_value_string memsets the destination and memcpys into it. Getters like ini_temp_path and ini_get_instance_name return pointers into that same memory. A concurrent reader can therefore catch a mix of old and new bytes, and a pointer it keeps changes after the fact. Growing texts already avoid this: they swap buffers and retire the old ones to the trash. The fixed slots should get the same behaviour, declared in the header as a read entry point and a write entry point for global_ini_info's fixed-size text slots.

The writers differ in what follows the bytes. ini_set_str_value ends with a terminator. ini_set_ini_info_value_string zero-fills. The _with_len setter writes exactly the given bytes, so the old tail shows through. I'll pass that choice as a tail kind. The log path's '/' trim has to be folded into the same write, so no reader sees it. ini_record_str and the named getters must route global fixed slots through the read entry point. Other records keep their direct access.

Tests should cover two parts. First, readers racing a setter at two lengths never see a mixed text. Second, a held pointer keeps "/first/path" through every setter kind. That second test should also check the "/thcond" tail case and the trimmed "/log".